GOST keys handled by the engine are only partly usable. They can be printed and their public part encoded, but a private key cannot be read from or written to PKCS#8 DER/PEM. A public key cannot be parsed from SubjectPublicKeyInfo. Key parameters cannot be copied between keys, and GOST R 34.10-2001 parameters cannot be encoded or decoded. CMS enveloping to a GOST recipient also does not work. Freeing a GOST MAC key releases its memory without wiping the secret. The goal is full key serialization, parameter handling and CMS envelope support, and MAC key memory cleared on release.

Right now `build_gost_method` registers `nullptr` for the private decode and encode slots, the parameter decode, encode and copy slots, and the public decode slot. Only printing, missing/compare checks, public encode, compare, size and bits are wired up. That is why OpenSSL's generic paths fail for these keys: `d2i_PrivateKey`, PEM private key I/O, `d2i_PUBKEY` and `EVP_PKEY_copy_parameters` all dispatch through those slots. `pkey_ctrl_gost` answers `ASN1_PKEY_CTRL_CMS_RI_TYPE` with `CMS_RECIPINFO_TRANS`. It does not handle `ASN1_PKEY_CTRL_CMS_ENVELOPE`, so CMS presumably cannot finish building or opening a key-transport recipient for a GOST key.

I plan to fill every slot in the method rather than patch individual callers, because the method table is the single place OpenSSL consults. The private and public codecs and the parameter copy apply to every GOST nid. Parameter decode, encode and print stay limited to `NID_id_GostR3410_2001`, so I'll compute one `with_params` flag and use it for all three. That way they cannot drift apart. For the 2012 nids those parameter slots remain `nullptr`, as print already does today. The CMS envelope case forwards `larg` and the recipient info cast to `CMS_RecipientInfo*` to a dedicated handler, keeping `pkey_ctrl_gost` a thin switch. The codec and envelope implementations live in a separate header I'll include here. I still need to check that each one is declared there with the exact signatures the `EVP_PKEY_asn1_set_*` setters expect.

For the MAC key, `mackey_free_gost` switches from `OPENSSL_free` to `OPENSSL_clear_free`, so the secret is zeroed before release. That call needs a length. The record is an int parameter set followed by a 32-byte key, so the length is `sizeof(int) + 32`. I'll write that layout in a comment next to the free. I must confirm the allocation site uses exactly that size; if it allocates a struct with padding, the clear length should come from `sizeof` of that struct instead.

Tests should cover several paths. Round-trip a generated 2001 key and a 2012 key through PKCS#8 PEM and through SubjectPublicKeyInfo DER, and compare the results with `EVP_PKEY_eq`. Check that `EVP_PKEY_copy_parameters` from a full key into an empty one of the same type succeeds. Check that 2001 parameters round-trip through the parameter encoding. Encrypt a CMS envelope to a GOST certificate and decrypt it with the matching key. Finally, create and free a MAC key under a memory checker to confirm the clear length does not overrun the allocation.